Raw MPEG-2 streams that end in the middle of a group of pictures get their end misplaced. The I- and P-pictures carry no timestamp and show after the B-pictures that follow them. The footage's length, both at load and after it, should end where ffprobe says the last picture shows. A render over the whole length, or over the length the preview showed, should write every picture, including the last one.

To pin this down, the tests need raw MPEG-2 streams that end on each kind of picture. The fixtures header already builds test media by running ffmpeg through make, and it already has raw streams like largeRawMpeg2. None of them has B-pictures in a known pattern, though, and none is cut at a chosen picture. I'll encode one 160x120, 25 fps testsrc stream with a 12-picture GOP and two B-frames. Then I'll stream-copy it into cuts limited by -frames:v, so the cuts come from a single encode and don't each get re-encoded.

At 43 pictures the cut ends with a P-picture followed by its two B-pictures, so the untimestamped P-picture shows last. At 44 it ends on a P-picture whose B-pictures were cut off. I'll use the count in the cut's file name so the cached cuts stay apart.

The test in the timeline file then compares the timeline's start and duration against the decoded pictures, for 43, 44 and the whole 100. It also checks readLastPictureEnd, and the test in the transcoder file checks that rendering writes all 43 pictures.